When a test object has unsaved changes and the user closes the panel, picks New or picks Open, the save question offers Yes, No and Cancel. Cancel must mean "go back": nothing of the close, New or Open should happen, with no dialog, no shut-down and no cleared lists. The window title should also show when there are changes Save would write, so the user is not surprised by the question. And when no test object is open, measurements are shown but not listed, and the panel should say so on screen rather than dropping them without a word.

The panel keeps a `DataChanged` flag in the state. Before close, New or Open replaces the lists, it asks "Save changed data?" with `YesNoCancel` and Yes as the default. An existing test already checks that the question comes before the lists are replaced. What is not pinned down is what Cancel does. I want each of the three entry points to treat Cancel as a full stop. For close, that means ignoring the close event, so the panel stays visible and the link shut-down never runs. `link->DemoMode()` still being true is a cheap way to see that. For New and Open, the follow-up window (the new-profile dialog or `Frm_Open`) must never appear. The object ID label, the measurement and comment lists, `DataChanged` and the saved `.mvs` bytes must all stay exactly as they were.

To check that no follow-up window opens, I need a helper in the test support that answers any modal window that shows up and counts how often it did. It should close the window so a wrong path cannot hang the test, and report the count so the test fails cleanly. `ModalScript` expects a known sequence of windows, which is the wrong tool for "nothing should appear". So a small separate answerer is clearer than bending the script. I write one table of the three askers and loop over them with `SCOPED_TRACE`. That keeps the same checks identical for all three and shows which one broke.

For the unsaved mark I rely on Qt's window-modified mechanism: a `[*]` placeholder in the window title and `setWindowModified` tied to `DataChanged`. I prefer this to appending an asterisk to the title string by hand. Qt renders the mark itself, in the platform's usual way, and there is one boolean to keep in sync instead of a string to rebuild. The catch is that `DataChanged` is probably set in several places: after a measurement, a memory readout, a click in the comment list, an edit saved from `Frm_MeasurementEdit`, and a confirmed row delete. Save and a fresh profile read clear it. Every one of those places has to update the window too, so I will route them through a single setter rather than touch the flag directly. I still need to check that no path writes the flag without going through it.

The test reads the title from `windowHandle()->title()`, not from `windowTitle()`. That way it checks what is actually shown, `BRANTOR Remote Control*`, rather than the placeholder text. It also checks that reading a profile is not a change. Then, for each kind of change, it saves first, asserts the clean title, applies the change, and asserts the mark. The row-delete case needs the current item set and a Yes answer queued for the delete confirmation.

The third gap is silent loss. Without a test object a measurement still updates `Txt_Messwert`, so "1.5" shows as "1.500", but no row is added. I will add a visible label on the panel saying that no test object is open and measurements are not listed. It shows at startup, hides once a profile is created, and shows again when there is no object. The tricky edge is Open: answering No to the save question and then pressing Escape in `Frm_Open` leaves no test object. The label has to reappear there, which means its visibility must follow the object state, not only the create path.

So the tests pin down four things. Cancel leaves everything untouched for close, New and Open. The question's title, buttons and default are unchanged. The modified mark tracks `DataChanged` across every change path and clears on Save. The no-object label follows whether a test object is open, including after a cancelled Open.